The benchmark reports how long posting a FIFO issue voucher takes, and how long the month-end FIFO layer snapshot takes. It checks both against goals stated in terms of commit and point-query costs. Nothing says how close either operation is to the cheapest possible way of writing the same rows. A slow figure could be our overhead or simply the cost of SQLite doing that many writes, and we cannot tell which. For each one, the summary should also report a floor: the same writes done by SQLite alone. It should also print the ratio of the real figure to that floor, in both wall and processor time.

Today `postVoucher` saves a 20-line voucher untimed and times only `Vouchers::post`. It then records CPU and peak figures. `monthEnd` times the month-end steps and stores per-material and layer snapshot figures in `s_figures`. `printGoals` and `printSummary` compare these against derived budgets: commit plus 300 point queries, and twice the per-material snapshot. These budgets are estimates from unrelated primitives. None of them measures the irreducible work of the writes themselves, so a ratio against a true floor is missing.

For FIFO issue posting, which is `issue` with `mode == 1`, I will collect the xtbh of every voucher posted in the loop. After the loop, for each voucher, I will read back what posting wrote. That means the allocation pieces in XJXCSJB joined to LLD by CKID, in ID order, plus the distinct line IDs and the distinct material codes. I will then replay those writes through the raw sqlite3 handle, one transaction per voucher, using BEGIN IMMEDIATE and COMMIT. The statements are prepared once and only rebound. For each voucher the replay inserts the pieces, does one no-op UPDATE of SJJE per line, and one no-op UPDATE of KCSL/KCJE per material. Using no-op updates keeps the row and page touches without changing the data the benchmark still depends on.

Going through the raw handle matters. Using `db.query` would put our wrapper's overhead back into the floor, and that overhead is exactly what we want to exclude. Text is converted to UTF-8 before the clock starts, so the binding can use SQLITE_STATIC. The `codes` and `materials` byte arrays must outlive each step, and they do because they live for the iteration. RKID and CSHID can be NULL, so they need a helper that binds null or int64. Errors throw `std::runtime_error` with `sqlite3_errmsg`, which is why `<stdexcept>` is needed.

The replay duplicates piece rows, so afterwards I take the maximum XJXCSJB ID recorded beforehand and delete everything above it. Because the replay and cleanup run after `noteCpu`, they do not pollute the measured figures. I will store the average wall and CPU per voucher as `floor/<key>` and `floor_cpu/<key>`. In `printGoals` I choose the wall or CPU figure according to which table is being printed. I then print the floor per line, dividing by the 20 lines, and the ratio of posting to floor. I skip this when the figure is absent, so stock-in and other modes print as before.

For the layer snapshot, in mode 1 after the month-end loop, a single INSERT ... SELECT copies the latest closing's rows in XJXCYJKCB under YJID -1. The latest closing is found by selecting the maximum YJID in YJSJB. The copy runs inside a Transaction, and I time it and record `sqlite3_changes` as the row count. The Transaction is never committed, so it probably rolls back on scope exit and leaves no stray rows. That should be confirmed against the Transaction class. `printSummary` then reports the row count, the floor time, the floor relative to the per-material snapshot, and the layer snapshot relative to the floor. It uses the same clock suffix as the goal line above it.

To check the change, running the FIFO posting benchmark should leave the XJXCSJB row count equal to what it was after posting. The floor figures should be positive and smaller than the posting figure. The layer floor row count should match the number of rows in the latest closing. Other modes and stock-in should print no floor line.